Clipboard functions do nothing until a platform backend has started: setting text fails, and reading or checking always reports nothing. Copy and paste should still work inside the process before or without a backend, for example in tests, and the text should be cleaned the same way.

Right now clipboardHasText, getClipboardText and setClipboardText all short-circuit on backendStarted(). With no backend, has-text is false, get returns false and set returns false. So editing code run without a started backend can't round-trip a copy and a paste. The backend file already keeps a process-local optional string, processClipboard, in an anonymous namespace, and its default Backend::clipboardHasText reads from it. I'll move that storage into this file and expose it, so the backend file includes the clipboard header and the free functions and the default backend share one store rather than holding two copies.

When no backend has started, set stores cleanClipboardText(text) and returns true. Get copies the stored value and cleans it again, and has-text reports whether a value is present. An empty string that was set still counts as present, because I check has_value() and not emptiness. When a backend is running, every call still goes to it as before. A test should set text with no backend, confirm has-text is true, and check that get returns the cleaned string. It should also check that get fails before anything has been set.